Adding or correcting a payment in the payment form has several problems. A claim number typed as "123" is saved as typed, but the claim file keeps nine digits with leading zeros, so the payment no longer matches its claim. Looking up a claim in the payments-by-claim list has the same mismatch. A newly added payment gets no deposited flag, so it never appears among the payments waiting for the next deposit. A payment with no cash, check or credit amount can still be saved. The caution text also wrongly says that edits are reflected on the claim.

Right now LOOK_PAYMENT binds the claim-number entry with a plain field_var on PAY::CLAIM_NO, so whatever is typed goes into the record unchanged. The claim file stores claim numbers as nine digits padded with zeros. A payment entered as "123" therefore ends up pointing at nothing. The locator in PELVORANCLAI passes the typed text straight through as well, so searching for "123" cannot find payments stored as "000000123". Both paths need the same rule, so I'll write one function, stored_claim_no, and use it in both: as the `.stored` hook on the locator and inside a small claim_no_var text_fn that normalises on write. A per-entry fix would let the form and the locator drift apart.

The rule itself should be conservative. I trim trailing spaces with rtrim and strip leading spaces. I pad to nine with zeros only when the result is non-empty, shorter than nine characters, and all digits. Anything containing a letter or other character, anything already nine or longer, and the empty string come back unchanged. That way an odd legacy claim number is never rewritten into something different, and clearing the field stays clear. The reading side of claim_no_var returns the stored text, so the user sees the padded number after the field is entered. The tests should cover "123" becoming "000000123", " 42 " becoming "000000042", "12A" staying as it is, and a nine-digit value staying as it is.

Next, the deposited flag. The prepare hook sets the menu from r.text(PAY::DEPOSITED) == "N". For a new record the field is empty, so the menu shows choice 1, and nothing ever writes "N". The undeposited list filters on "N", so the new payment silently drops out. When run.operation() is 1, which is probably the add operation, and the flag is empty, I'll set it to "N" before choosing the menu item. I'll also switch the comparison to same_key_text on r.raw(...) so that padding or case in the stored value doesn't make an existing "N" payment open on the wrong choice. UPD_DEPOSIT has the identical comparison and should get the same treatment.

For empty payments I'll add a before_write check, refuse_without_amount. It passes if CASH, CHECK or CREDIT is non-zero. Otherwise it warns "A PAYMENT NEEDS AN AMOUNT", moves to the given entry (falling back to 2), and refuses the write. LOOK_PAYMENT passes 7, which is probably the first amount entry. It has to live outside the anonymous namespace because the deposit screens need it too. UPD_DEPOSIT cannot edit amounts at all. There it should refuse only adds, and pass 0, since there is no amount field to jump to.

That also means adding from BY_DEPOSITED through UPD_DEPOSIT can never succeed. So the list's form callback should open LOOK_PAYMENT when p.g.RequestCode is 1 and UPD_DEPOSIT otherwise. The existing CurrentDeposit test expects an amountless add to go through and has to be rewritten. It should press Ins, expect "Payment Data" and "Record will be Added", confirm with no amount and see the warning with the record count still at 4. Then it should type 7.50, confirm, and see the new row, the totals including 7.50, and exactly one stored record with CASH 750 and DEPOSITED "N".

Finally, the caution text says a change "will be reflected" on the claim. The surrounding lines warn that totals could be wrong, which only makes sense if the change is not carried over. I'll make it read "will NOT be". The header comment on LOOK_PAYMENT should also mention the "N" default and the refusal.